When a replace run changes many files and the result turns out to be wrong, there is no way to take it back from the program. The user has to restore every file by hand or from a backup. I want an entry in the file list's context menu that undoes the newest run. It should ask first, naming the run's time, its search and replace texts and how many files are involved. Then it should restore the files' old contents. Any file edited since the run should be left untouched and reported. The status bar and the log should tell the outcome.

Today the window runs a ReplaceRun in SuchenUndErsetzen and keeps only lastRun_ afterwards. Nothing records what each file held before, so there is nothing an undo could restore. The list's context menu is built through addListeMenuEntry, where each entry comes with an "offered" predicate, and allows(Action) decides what may start while a fill, run or preview is under way. A new undo entry fits that pattern directly. It is offered only when allows(Action::Undo) holds and journals_.hasJournal() is true. Action::Undo joins Sort, Drop and Replace in the same branch of allows, so it is refused for the same reasons they are: the list must hold still and a second run must not start from within the first.

For the history I give the window a JournalStore and let the run write into it with run.keepJournal(&journals_). I do this rather than have Form1 snapshot files itself, because the run already touches each file and knows exactly what it changed. The undo itself is an UndoRun driven the way a replace run is. It gets setActivity(Activity::Undoing) and has run_ pointing at it, so run_ becomes the common RewriteRun base. The window also becomes an UndoObserver, which only adds undoStarted and undoFinished. Those set the bar's range, reset it to 0 and put the status text.

Rueckgaengig_Click checks allows again, because the menu may be stale. It takes journals_.newest(), asks with undoQuestionText as a Yes/No question and returns on anything but Yes. A preview is marked stale, since the files are about to change under it. After the undo, files that were left alone are named in an information box, but only when the result did not end as RunEnd::Ended and leftAlone is not empty; I still need to check that UndoRun reports that case as expected. Finally undoEnded is emitted, much as runEnded is emitted for a replace run.

The test should pin down several things. The entry is not offered before a run or while a run yields, and is offered after one. Answering "Nein" changes no file and shows the exact question text. Answering "Ja" restores the untouched files, leaves a hand-edited file alone and names it, and sets the status text and log lines, with the bar back at 0. The command-line driver gets an undo command that goes through the same menu entry.